The action list window tests repeat the same few steps over and over. Opening an editor for a list file takes a long call to ActionListEditorDialogShow plus a lookup in ActionListEditors. Picking a list in the chooser takes two lines. Tearing down a container takes four. The pick helper exists only in the control tests, so the editor tests spell it out by hand. The tests should read as what they check, with each of these steps written once and shared. Teardown should happen the same way everywhere, so that windows that have already closed are freed before the container goes.

In the editor tests, every test that needs an editor for a list file calls C->ActionListEditorDialogShow itself. Each passes Record, the vocabulary, "lists", "al", alListFile, ListFile(name) and two trailing numbers, then looks up the returned index in C->ActionListEditors(). I count about half a dozen copies, and in all but one of them the only thing that differs is the file name. Picking a list follows the same pattern: setCurrentIndex with GetIndexOfStrId, then Change, written out in three tests. The control tests already have a Pick helper for this, but it lives in the ActionListControl fixture, so the editor fixture cannot use it.

My plan is to move Pick from ActionListControl up into the shared ActionListWindows base, with the same signature (an id and an optional record, defaulting to -1). Both fixtures then use one copy. Pick uses TIDComboBox, so the shared header needs to include controls/id_combo_box.h, which it does not include yet. In the editor fixture I add a small EditFile(name) helper. It opens the editor the way the Edit button does and returns the TEditor, which keeps the "lists"/"al" wiring in one spot. A single generic "open the editor for any kind of list" helper would add parameters none of these callers need. The default-list test keeps its explicit call because it passes alListDefault and an empty name.

One caller needs care. The dotted-name test (a.b.al) currently passes alDialogModeRows as the mode, while the others pass 0. EditFile will pass 0. The other tests already compose rows and select rows after opening with 0, so 0 probably gives the rows view. Still, I need to confirm that 0 means the default rows mode before relying on it, so that the dotted-name test still exercises Compose in the view it did before.

Teardown is the other repeated block. Both screenshot loops flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), reset C, delete Window and null it. MakeContainer starts by resetting C and deleting Window without that flush. That means editors and dialogs closed with deleteLater may still be pending when the container and its parent window are destroyed. I will put the four steps into a CloseContainer helper in the base and call it from MakeContainer and from both screenshot loops. This is a small behaviour change for MakeContainer: it will now flush pending deletions first. That is the order I want, because the closed windows are freed while the container they refer to still exists. Setting Window to nullptr also makes calling it twice harmless.

Separately, the two-part scope splitting is duplicated in TBaseActionList::ParseScope and in SetActionParams of the action config container. It is being pulled into ActionListScopeParts. That is a neighbouring cleanup and does not touch these tests' behaviour.

The tests themselves should check exactly what they checked before; only their setup gets shorter. The rename test, the shown-list test and the one-editor-per-list test should still see the picked list through Pick. The dotted-name test should still save to a.b.al. The screenshot loop should still rebuild the container once per language without touching freed windows. If every existing test passes unchanged across both fixtures after the move, that is the evidence I need.